The sound server's mixer lists the player as "ALSA plug-in [zumo-player]", with a generic icon and no media role. Users should see it under a proper name, "Zumo mp3 player", with its own icon, and classed as music, so that they can find and control its stream like other players.

Today main sets mallopt and then builds the QApplication, and nothing tells the sound server who the client is. The ALSA pulse plugin falls back to its default stream naming, which is why the mixer shows "ALSA plug-in [zumo-player]". The plugin probably takes the client name, icon and media role from the process environment when it connects. The writer thread and QApplication's own threads may read that environment or open the device, so the naming has to happen first, before QApplication starts any thread. I'll put a small helper in the output code, NameSoundStreams, taking a display name and an icon name. main calls it right after mallopt.

Setting the environment inside the ALSA output's Open would be too late and would race with threads already running. It also belongs with the output code, not in the window code. The helper should probably not override values the user has already set, so a user's own choice wins. A test should check that the expected values are present after the call, that a preset value is left as it is, and by hand that the mixer shows the new name and icon.